The till screen tests reach into the main POS form through a friend class so they can press action buttons, open bills and refresh, bypassing the screen the way a clerk would use it. The till-day tests for the manager menu and reprinting the last receipt fire function buttons directly, so they never check that those functions are on the grid and open to the signed-on clerk. I want those tests to drive the real function tiles, and the backdoor into the form removed.

Today the fixture holds a TTillScreenTestAccess that the form befriends. Its Press calls HandleActionButton with a button built by FunctionButton, and it also forwards OpenNewBill, OpenBillById and Refresh. So a test can trigger PRINT_PREVIOUS_RECEIPT or MANAGER_MENU even when no such tile exists in the layout and nobody is signed on. That is the gap: the tests pass while skipping what a real press depends on. I'll drop the access class, its friend declaration, the FAccess member, its creation in OpenScreen and its reset in CloseScreen. The clerk-session tests move to Sale().OpenNewBill() on the session. I could keep Press with a narrower surface, but that keeps the friend coupling, and the point is to go through the visible screen.

In this file the manager-menu helper and the reprint test switch to a PressFunctionTile helper that takes the function name. Because the reprint test now needs a real tile, it first adds a "REPRINT" tile bound to PRINT_PREVIOUS_RECEIPT and signs on with MANAGER_CODE. The manager-menu path probably relies on a MANAGER_MENU tile the fixture already lays out, which is worth checking. The expectations stay the same: the "no completed receipt" box and NO PREVIOUS RECEIPT before any sale, then COPY RECEIPT PRINTED with the bill's display number after one. The test should show that a reprint only works once the tile is there and a manager is on.